The slideshow has four problems. On a double-density screen, slides are decoded for the window's points, not its pixels, so photos look soft. When the window is made larger during a slideshow, the photo on screen and the one waiting next stay at the smaller size. A picture the viewer had already decoded is reused even if another program has since changed or deleted the file. When no photo in the list can be read, the slideshow closes without saying anything. Slides should be sharp, fit the window as it is now and match the files on disk. When nothing can be shown, the user should be told which picture failed and why.

Today `loadSlide` builds the decode size straight from `view()->bounds()`, truncated to whole points. The image comes back with no device pixel ratio, so on a 2x screen the photo is decoded at half the pixels it needs and then scaled up. I'll compute the size as bounds times the window's `backingScaleFactor()`, clamped to 1..4 and rounded up. I'll then set that scale as the device pixel ratio on the still image and on every animation frame. That way a photo smaller than the window keeps its size in screen pixels, as the viewer draws it, rather than being stretched. The loader's `size` now means screen pixels, and the header comment has to say so.

The failure path in `slideLoaded` only counts `m_failedInARow` and calls `endSlideshow()` once it reaches the number of slides. The loader returns only a null image, so there is no reason to report. I'll give `SlideLoader` a `QString*` error out-parameter and pass it down to `loadSlideshowImageChecked`. That function fills in a reason, or a generic one, and says so separately for a picture that is too large. Tests and callers set loaders with the two-argument form, so I'll keep that as a `PlainSlideLoader` overload that wraps it rather than rewrite them all. Errors are stored per index, but only for the current generation. When the last slide fails, the slideshow ends first and then the host is asked to report a localized message. The message has a one-slide form and a many-slide form, each with the file name and the reason. The new string IDs, and the `reportProblem` entry point on the host, still need adding wherever those live.

`defaultSlideLoader` currently uses `bestPrevLoadedImage()` without any check. I'll accept it only if the path still exists. If the base info knows a modification date or file identity, `fileModified()` must also be false. When nothing is known about the file, I'll keep trusting the handed-over image, as before, rather than decoding everything again.

Resizing is the subtle part. Nothing reacts to it now. Decoding on every resize event would flood the queue while the user drags the window, so I'll debounce with a timer, and `stopTimers` must cancel it. After the window settles, I need to know whether an image was actually reduced to fit its box. An image that touches the decode box within one pixel on either side counts as reduced. It is too small only if the new size is larger in some dimension, so photos already at their full size are never decoded again. When that holds, the ready slide is dropped, so it is requested again when its turn comes. The still slide on screen is decoded again and put in place without a transition; during a fade, the current fade value is kept. Animations with two or more frames keep their frames. A slide that finishes loading after the window grew also needs the same check in `slideLoaded`, which then asks for it again. To support all this, the decode size travels with each load, then with the ready slide, then with the current one.

Edge cases to watch: results from an old generation, a redecode that arrives after the slide has moved on, the 3D theme while it is active (`m_dove`), and a view that has gone away. Each of these is guarded with an early return.

Tests should pin down two things. On a 2x window, single-pixel stripes reach the screen one to one. A list of a truncated JPEG and a text file named `.png` ends the slideshow with exactly one message that names the count and the file and gives a reason. A single missing file should produce a message that names it.